Station results that arrive during test 1, which accepts none, are left in the result queue or the backlog. When the next PC-started test clears the queue, they are thrown away with no notice. The operator should instead be told which results never made it into the journal, the same way as when results arrive too fast. The lost-results message should also cover this case.

Today ClearResultQueue only zeroes ResultCount and resets ResultQueueFromStation, and every test started from the PC calls it. Anything still waiting at that point is silently dropped. That covers queue entries with State 2 and the ResultBacklog entries that found the queue full. During test 1 nothing takes results, so a station result delivered then simply disappears. TellLostResults already gathers lost frames and shows them with ShowError. Its wording, though, only blames results that came faster than the program could record them.

I'll give ClearResultQueue a `tell` flag that defaults to false, so existing callers behave as before. When it is set, each pending frame goes through LoseResult, which is defined further down in an anonymous namespace, so I forward-declare it. For the queue I only walk up to min(ResultCount, ResultQueueSize), because the count can exceed the array size. Then I clear the backlog. Which call site passes true, probably the test start after test 1, still needs checking. I'll reword the message to name both causes. The test delivers a code during test 1's wait, checks that no dialog appears yet, starts the next test, and expects one dialog ending with "Не записаны в журнал (1):\nТест 1 код 0000012".